The serial commands (firmware upload, firmware download, BIOS update and verify-by-serial) each build their confirmation summary by hand. Each one repeats the same three parts: a title, the port line and a file line. When any of them needs to change, all four copies must be edited the same way, and they can drift apart. I want this summary built in one place. What each command prints must stay exactly as it is now.

The serial test fixtures have a similar problem. Each one has its own copy of the code that reads what the simulated firmware loader wrote to flash. That logic should also live in one shared place.

Today RunSerialUpload, RunSerialDownload, RunBios and VerifyBySerial each call c.View.Summary with an AppText title and two SummaryLine entries. The first entry is always AppStrings::PortLine with Utf8ToSjis(Port(c)). The second entry is a file caption with Utf8ToSjis(fileName). Only two things differ between the calls: the title string and the file caption. The BIOS update uses BiosFileLine and the other three use FirmwareFileLine. Verify currently shows DownloadSerialTitle. I keep that title exactly as it is, because this is meant to be a pure consolidation with no change in output.

I'll add a small free function next to Port. It takes the context, the title, the file caption and the file name, and makes the one Summary call. I could instead have passed only the title and always used FirmwareFileLine, but the BIOS path would then need its own branch. Passing the caption explicitly keeps all four call sites uniform. I considered putting the summary inside TSerialRun's constructor, since every site builds it right after constructing the run. I decided against that. The title and file differ per command, and coupling output to construction would hide when the summary appears. The title and caption parameters are plain const char* because they are passed straight to AppText and SummaryLine, the same way the existing calls use the AppStrings constants. That probably matches their types, but I'll confirm it compiles cleanly on every call.

Ordering matters. Each command shows its summary after TSerialRun is constructed and before its status controls, temporary file or scratch folder are set up. Every call site keeps exactly that position. The earlier refusals are untouched: a missing port or file, an invalid firmware size and an invalid BIOS all still throw or return before any summary is shown. The port is still read through Port(c) and the name is still converted with Utf8ToSjis, so non-ASCII paths behave as before.

On the test side, two fixtures each define Written() with the same WithProgram lambda. It dynamic_casts the running program to TFirmwareLoaderMachine and copies its Written() bytes into a string. I'll move that lambda into the simulator helpers as one free function taking a TBootCodeSim&, declare it beside SimulatedLoaderPrograms, and document that it returns an empty string when no firmware loader is running. Both fixtures then just delegate to it. One dereferences bootCode_ and the other dereferences its optional boot. I still need to check whether other fixtures carry the same copy and should switch to it too.

No new test is strictly needed, since behaviour should not move. The existing serial end-to-end tests should still pin down the summary text for each of the four commands. That includes the BIOS file caption differing from the firmware one, and the port and file values appearing as given. They should also confirm that what the loader writes to flash reads back identically through the shared helper.